When a folder of several cards is checked, the dialog shows the result only as one long block of text. This makes it hard to compare cards or find one. The result of several cards should also appear as a list in the main window, with the text box kept below it. A plain message with no card result should show no list. Users need to scan and filter many cards at a glance.

Today the main dialog has a single result box, `session.resultBox`. `showMessage` puts a message in it, and `publishResult` stores the bytes and text for saving and then fills the box. The session already keeps `table`, the last result's cards, but it is only used for 一覧表を保存. I want a list pane fed from that table. The box stays the place for plain text, and it remains what "save" writes. So `publishResult` shows the list from `session.table` and `session.resultText` before filling the box. `showMessage` hides the list, so an old table never sits beside an unrelated message. The list should be created in `onInitDialog` once the box is attached and sized. It needs the layout, settings, box and DPI, because the layout now splits the client area into a list pane and a box pane and the list inherits the font.

The list, its filter and the splitter bar all need messages: commands, notifications, mouse and cursor. Rather than scatter cases through the switch in `mainDialogProc`, I route every message through the list first. It gets the session from DWLP_USER and falls through when the list does not handle the message. Before WM_INITDIALOG the session is still null, so the check must tolerate that.

A test should fill a folder with close and far-apart levels, a card with no estimate, a multi-line name and a failure. It should then compare the list's rows with the console's CSV output.